Printing to a CUPS queue gives misleading messages when the print server cannot be used. A server that is down, a socket path that does not exist, or a server that accepts connections and never answers can come out as "there is no printer" or "refused the job: Success". A server that creates the job and then hangs over the document can leave that job sitting in the queue. Each of these cases should produce a clear message naming the server and the real reason, or the timeout, and a half-made job should be cancelled.

This test file covers only the printer list today. It defines these two helpers locally, among others. `ServerOverride` sets `CUPS_SERVER` so that libcups on every new thread talks to another server, and restores the old value afterwards. `SilentServer` binds a loopback listener that accepts connections and never replies. Neither helper is about printer lists in particular. I now need the same servers for job tests, and probably for the batch end-to-end tests as well, which will include a shared test-server header. So I am moving both into a shared `cups_test` namespace and pulling them back in here with using-declarations, rather than copying them.

The need itself is about how failures are reported. When libcups fails without a meaningful errno, a message built from it reads like "Success". A server that cannot be reached at all is easy to mistake for a missing printer. The user ends up blaming the wrong thing. What I want pinned down is a single wording for each kind of server trouble. It must hold both for the standalone probe, `CupsServerProblem(deadline)`, and for a job through `PrintPdfOnQueue`. The job failure must be thrown as a `CupsServerFailure`, so callers can tell the server's fault from the job's. The other changed code already relies on this: `PdfPrinter::Deliver` re-probes with a short `kServerDeadline` after server trouble, so a hung server fails later jobs quickly.

The first test walks three cases. The first is a down server: the shared header needs a `DownServer()` that returns a loopback address nobody listens on, giving "Connection refused". The second is a missing Unix socket path, giving "No such file or directory". The third is the silent server, which must say it timed out. The probe and the job say slightly different things. For the silent case, the job names the queue as not available and says the server "did not answer". The number of seconds in a timeout varies, so I match "timed out after [0-9.]+ s" as a regex; that needs gmock's `MatchesRegex`. A 300 ms deadline keeps each case fast. If the job somehow succeeds, I flag it with `ADD_FAILURE`, because printing on such a server must never count as done.

The second case is the harder one. The server has to answer IPP well enough for Create-Job to succeed, then stall while the document is sent. I need a `HangingIppServer` that records the operations it receives and any Cancel-Job ids, with a fixed `kJobId`. The probe against it should return an empty string, since it does answer. A job with a 500 ms deadline should then fail with a timeout. Whether libcups reports the stall while sending or while reading the reply probably depends on buffering, so I accept either "refused" or "did not take" the document.

The cancellation must go over a fresh connection, because the job's own connection is the one stuck. The test asserts that `IPP_OP_CREATE_JOB` was seen and that the cancelled ids are exactly `kJobId`. That proves the job was not left queued and was cancelled only once.

Beyond this file, CupsJob needs the probe, the exception with its `Description()`, and the cancel-on-timeout path. The shared header has to carry the three servers and the override. The header comment here should also widen to mention jobs.